When a result folder is read, duplicate subjects across runs are skipped by searching a growing list, once for each run. With many runs this costs quadratic time. Subject deduplication should take constant time per lookup, with the same files listed in the same order.

In ReadResultFolder, the loop over out.runs keeps a std::vector<std::string> named seen. It calls std::find on that vector before handling each subject, then appends the subject. Every run therefore scans all earlier subjects, and that grows quadratically once a folder holds many runs. The fix I want is to make seen a std::unordered_set and to use the bool returned by insert. That one call both tests for the subject and records it. I will add the <unordered_set> include.

The order of csv and subjects does not change, because both are still built by walking out.runs in order. The set is used only to answer membership questions. An empty subject string is still recorded once, as before. After that, AppearanceFileName decides whether the subject gives a name. A test should check that each subject's appearance file is listed once, in the order runs first mention that subject, even when subjects repeat and their runs are interleaved.